Device names are the device's own text, and the terminal command prints them as they come. A name holding an escape sequence or a line break can drive the terminal or forge an extra "Stick N:" line. A mistyped argument echoed in a usage error has the same problem. The JSON output escapes only C0 controls, so DEL, C1 controls and stray non-UTF-8 bytes pass through and can make the JSON invalid. Scripts running `--check --json` with no stick get nothing on stdout. There is also no way to end the options with `--`. All of this should work.

Today `JsonString` walks the name byte by byte. It backslash-escapes the quote and the backslash and writes any byte below 0x20 as `\u%04x`. Every other byte goes out raw. DEL (0x7f) therefore lands in the JSON unescaped. A C1 control encoded as C2 9B does too. A byte like 0xff, or a lead byte 0xc3 followed by a space, also goes out as is, which leaves the output invalid UTF-8. `ParseOptions` prints an unexpected word with a plain `%s`. Terminal `--list` and `--check` probably print names the same unfiltered way, so I'll check those printers as well.

For JSON I want every code point decoded, not just every byte inspected. A helper gives the length of a valid UTF-8 sequence at a position, or 0 when the byte starts none. With it, `JsonString` writes U+FFFD for each stray byte and moves on by one. It writes `\u00XX` for C0, DEL, and C1 controls, the C1 ones once decoded from their two bytes. Everything else valid it copies whole, so "café" stays as is. Replacing byte by byte, rather than dropping bytes or replacing a whole bad run, keeps the output predictable: "\xff\xc3 " becomes two replacement characters and a space.

For the terminal, JSON escapes would be noisy. I'd rather have a shared escaping routine, `app_EscapeControls`, that writes readable escapes: `\e`, `\a`, `\n` for the common ones, `\u009b` for a C1 control, and `\xff`/`\x7f` for stray bytes and DEL, while keeping valid UTF-8. It writes into a fixed buffer (`APP_ARGS_ERROR_BYTES` for the usage error). I'll use it for names, instance names, answers and the echoed argument. The "--check takes one stick index" branch gets its own return so the escaped message is only built on the fallthrough path.

The `--` handling touches two places that must agree. In `ParseOptions` I'll add an `optionsEnded` flag. The first `--` sets it and is skipped. After that, `--list`, `--check` and `--json` are no longer matched, so `--list -- --json` reports `--json` as unexpected, and `-- --list` does the same. A digit word after `--` is still taken as the index, so `--check -- 0` checks stick 0. A second `--` after the first is just an operand. `app_CliWanted` must also stop looking at `--`, otherwise `prog -- --list` would pick the terminal mode and then fail. Its header comment needs updating to say this.

When `--check --json` finds no stick, or the index is out of range, I'll also write a JSON object to stdout: `{"index":null,...}` when no index was given, the number otherwise, then `"ok":false` and the same error text. Stderr keeps its line and the exit stays `APP_CLI_USAGE`. Without `--json`, stdout must stay empty.

The tests should pin exact strings. One device has an OSC sequence, BEL and newline in its product name, and C1, 0xff, a truncated 0xc3, é and DEL in its instance name. The test checks the `--list` and `--check` terminal lines from the start of the output, and the exact JSON fragment for both `--list --json` and `--check --json`. For usage errors, I'll add a control-laden argument echoed escaped, plus both `--` orderings. `app_CliWanted` should return 0 with `--` before `--list` and 1 after. The no-stick JSON case needs both the null and numeric index forms. `--check -- 0` should run against a wheel.